The database benchmark helpers can fill and read test tables, but they offer no way to time how number counters draw their next value. A benchmark needs the exact statement the counters use, on MariaDB and on SQLite, so the counter draw cost can be measured and compared.

This file already holds inline helpers for the benchmarks. fillRows inserts rows and commits, and a forward-only query reads them back as the yardstick. None of these helpers touch the number counter table. To measure a counter draw, I want one statement that increments and returns the value in a single round trip. MariaDB has no RETURNING on UPDATE, so there I wrap the increment in LAST_INSERT_ID and the value comes back as the last insert id. SQLite supports UPDATE … RETURNING and hands the value back directly. I build the statement from the CoreSchema names (NumberIncTable, NumberIncValue, NumberIncName, NumberIncSys) so it cannot drift from the schema. That means including sql/CoreSchema.h here.

The statement binds two parameters, the counter's name and its system flag, in that order. I should still check that these two forms match what the counter class itself issues. A benchmark would need a seeded counter row and should read the value in the way that fits the backend.